Ukrainian texts about benefits and payments often write the subsistence minimum as "п.м.", as in "допомога в розмірі 500 п.м.". Today the abbreviation after a number is read as something else, probably a running metre, so the spoken text names a length instead of a sum. When a number carries "п.м." and the text is clearly about a payment, it should be read as the subsistence minimum. Elsewhere the reading should stay as it is now.

In expand_context_abbreviations, the text first runs through kContextAbbreviation when a context abbreviation or a river may be present. The result then goes through the "тис." millennium readers. Nothing here looks at "п.м.". A later step probably reads it as a unit of length, "погонний метр". That is right in a text about timber or a fence but wrong in a text about social payments. The two readings use the same letters, so only the context can tell them apart.

I decide by the surrounding words, the way "р." and "тис." are decided in this file. A helper, names_payment, looks for the stems "прожитков", "розмір", "допомог" and "виплат". Only when one of these is present and the text holds "п.м." or "п. м." do I rewrite it. I don't spell out "прожитковий мінімум" here. I substitute the longer abbreviation "прож. мін.", which probably has a reading already, so the case agreement stays in one place. The pattern requires a digit, optionally followed by space, before "п." and allows one optional space inside. A bare "п.м." with no number is left alone. I keep the number's last digit and its spacing as group 1. The check runs after the context expansion and before the "тис." step, and both are otherwise unchanged. I also extend the header comment to describe the rule.

A test should cover several cases. "допомога в розмірі 500 п.м." should read as the subsistence minimum, and so should the spaced form "2 п. м.". The sentence "паркан 10 п.м." has no payment word and must keep its metre reading. A payment text with "п.м." but no number before it must not change.